The test bridge's entry point keeps its own way of wiring commands, the shared context and the worker pool into the HTTP server, apart from how the real launcher serves its pages. Page traffic should go through the same path in both, so the bridge exercises what the app actually runs.

Today this main builds AppContext by aggregate initialisation with an empty trigger callback. It then hands the command table, the context and the TaskRunner straight to BridgeServer, which keeps all three and does its own name checking and dispatch. The launcher now owns a PageHost built from the table, the runner and the context. So the bridge should take a PageHost and nothing more, rather than copying dispatch logic that can drift from the app. The content policy and the name rules probably live with the page protocol now. This file has to construct PageHost from the table, runner and context, keep it alive for as long as the server, and pass it in.

The startup headers have moved into app/startup, split into back_end_startup and data_folder, so the includes here must follow. AppContext now has a constructor whose trigger callback defaults, so the empty braces go away. The fixtures in the other tests change the same way. A bridge test should confirm that commands invoked over HTTP still reach the table through PageHost and still get their replies. It should also confirm that the response headers still carry the same content policy.